The form code and its helpers treat the native window and widget handles as raw GTK pointers. `Handle()` effectively hands out a `GtkWindow*`, and `TNativeWidget` is a `GtkWidget*`. As a result, every header that mentions these handles drags GTK in, and callers can pass them straight into any GTK function without noticing that they are crossing the platform boundary. I want the handle types to be platform-neutral. GTK-specific code, including the UI tests, should have to convert a handle explicitly before using it. Form behaviour (geometry, state, placement, modality) must stay exactly as it is.

In `TCustomForm`, `window_` is used directly as a `GtkWindow*` throughout: `gtk_window_set_default_size`, `gtk_window_move`, `gtk_window_get_position`, the maximize and iconify calls, and the `realize`, `delete-event` and `window-state-event` signal hookups in the constructor. `client_` is likewise passed straight to `gtk_widget_get_allocated_width` and `gtk_widget_get_allocated_height`. The same holds for `main->Handle()`, which goes directly into `gtk_window_set_transient_for` for `poMainFormCenter`. The form's handle type and GTK's window type are therefore the same thing, and that is the coupling I want to break.

Once `TNativeWindow` and `TNativeWidget` become opaque, every place that talks to GTK needs an explicit conversion, and every place that creates a GTK object needs to wrap it back into a handle. I'm putting both directions in a single internal header that only GTK-aware translation units include. The window-hints, window-corners and activity-indicator sources then include that header instead of `<gtk/gtk.h>`, and the form source includes it alongside its other platform headers.

The code already contains one precedent: `css_` is stored without its GTK type and cast back with `static_cast<GtkCssProvider*>` at use. I could spread that ad-hoc casting to the handles, or make them plain `void*`. Both options would lose the distinction between a window and a widget, and both would scatter casts with no single place to audit. Forward-declaring GTK's structs in the public header would keep GTK names in it, which defeats the purpose. Named conversion functions keep the boundary greppable and typed.

The main trap is that GLib entry points such as `g_signal_connect`, `g_signal_handlers_disconnect_by_data`, `g_object_ref_sink` and `g_object_unref` take `gpointer`. If the opaque handle is still a pointer type, passing `window_` there would compile silently and be wrong in spirit. So I convert deliberately at each of those calls in the constructor and destructor, and at `GTK_WIDGET(...)` and `GTK_CONTAINER(...)` casts, rather than relying on the compiler. Where a `GtkWidget` is needed from the window, I keep `GTK_WIDGET(GtkWindowOf(window_))` so the cast chain stays explicit. `PrepareWindowForStyle(window_)` keeps taking the handle unconverted, because it is a platform-facing function whose own implementation will convert. A few calls, like `gtk_window_set_geometry_hints` and the `window-state-event` connect, get rewrapped for line length. Their arguments are otherwise untouched.

Every other user of these handles also has to change. This includes the activity indicator's drawing area: it is stored as a handle, created through the wrap function and unwrapped for `gtk_widget_set_size_request`, `gtk_fixed_put`, the draw signal and the timer's mapped check. It also includes the window-corner and hint helpers, where `gtk_window_get_decorated` needs the window form and the signal and data calls take the widget form. Any remaining callers of `Handle()` or `TNativeWidget` elsewhere in the project probably need the same treatment, and I still need to sweep for them.

The existing UI tests reach into GTK through `form.Handle()` for `gtk_window_get_size`, the corner property, the type hint, the GDK state, `gtk_window_get_resizable` and `gtk_window_deiconify`. They need to convert the handle too, which also exercises the conversion in the test build. The test's `CornerProperty` helper apparently takes a GTK window, so those calls convert before passing it in. The tests should keep pinning down the same things: outer bounds versus inner size after `SetBounds`, corner preference surviving `SetBorderStyle(bsToolWindow)` with a second creation and a utility type hint, maximize and restore on a previously fixed size, and `ShowModal` results. Those expectations are what show that the refactor changed types, not behaviour.